Several source and test files do not match the project's formatting rules. Some lines run past the configured line width, wrapped expressions are broken inconsistently, and trailing comments in one test are not aligned. In this file, entries in the line-case and column-case test tables spill past the limit. Running the formatter over the tree therefore produces a large unrelated diff, which gets in the way of review and of any format check. I want every affected file brought to exactly what the formatter produces, with no change in behaviour or in any test expectation.

The test tables kLineCases and kColumnCases keep each case on one line where it fits: a name, a lambda that changes the DesignState, a compression flag, an index, and the expected text. A few entries are too long. Examples are "effective length 2998.5 to even", "force 250.5 in tension to even", the two lx rounding cases and "λu kept from the tension choice". The formatter would wrap them, so the file as committed is not formatter-clean. The production code has the same problem. The memberLines assignments, the Atr_Sgat and requiredAreaCompression calls, the setRequiredArea and showRequiredRadii calls, and the part(...) constructions in the problem builders are all wrapped by hand in ways the formatter would lay out differently. The ternary continuation in tableSectionText is misaligned, and the trailing comments in VerdictTest are not aligned.

I will apply the existing formatter configuration as it stands. I will not loosen the column limit or add format-off guards around the tables. The formatter's output is the target, so hand-tuning individual lines would drift again the next time someone runs it. Wrapping a table entry after the flag or the index, with what follows on the continuation line, is acceptable. The case name still leads each entry, so the tables stay readable.

The risky part is the string literals. The expected texts keep significant leading blanks, such as "  250", " -250", " 300.0" and the all-blank unification column, and there are Cyrillic strings like "    - из плоскости фермы Ly = 2998 мм". All of these must stay byte-for-byte identical. Only whitespace outside literals may move. The same rule covers the QStringLiteral pieces in memberLines: the spaces inside "Геометрическая длина  L = " and similar literals must not change. Nothing needs a new test. The existing parameterised tests should pass unchanged, and that proves the expectations were not touched. A second formatter run in check mode should report no differences.